The window's write operations (patch, copies, restore) overwrite disk sectors with no way back. If one goes wrong, the user cannot recover the old contents. We want an opt-in "Save undo file" choice. When it is checked, the user picks where the undo file goes once they have confirmed the operation, and that file records what gets overwritten. We also want an "Undo from file..." action that restores the disk from such a file. The undo itself should be recorded too, so it can be reversed in turn. The GUI test suite should cover this round trip.

I am writing the GUI test for this. Today the actions test checks patch, backup and restore, and a cancelled choice leaves the disks untouched. Nothing exercises an undo file, because the dialog has no undo controls yet. Operations go through RunOperation, which just calls the operation. I plan to wrap it in RunWithSafetyNets with the nets the user chose, and to add an IDC_UNDO button plus IDC_SAVE_UNDO and IDC_VERIFY checkboxes. These checkboxes start disabled, like the other actions, until the first scan. I choose the undo path lazily through AskUndoFilePath, at the first write. That way a "no" or a cancel never leaves a file dialog behind, and the ordering is visible to a test.

The test opens the sample drives, targets kOld, and records the Hashes of all drives. It clicks IDC_SAVE_UNDO and checks that the QCheckBox is now checked. It answers yes to everything, queues patch.qun as the file answer, and patches. The first file request's title must be "Save undo file", and the hashes must change. Then it queues patch.qun for the open choice and undo.qun for the undo's own save file, and clicks IDC_UNDO. The log must contain "Undo complete", the hashes must equal the starting ones exactly, and undo.qun must be non-empty. That last check pins down that the undo was itself recorded. I need QCheckBox included in the test for the control lookup.